The steady-stream benchmark measures only plain display, not the cost of keeping a session log with time-of-day stamps and sent bytes shown. Both the window host and the headless core need a session-view variant so that cost can be compared. The CPU figure should also stop charging the device thread's writes to the terminal.

TerminalHost is gaining a pure virtual ShowSessionView, so the headless CoreHost has to implement it. The window host turns on the session viewer's settings. The core has no window, so the closest equivalent is to give it a SessionStore and publish it through state_.sessionTap. The worker probably reads that tap and feeds received bytes into the store. A store held inside CoreHost is simpler than a global one, and it can be created with kSessionLimitDefault.

Lifetime is the tricky part. The worker thread reads the tap, so the store must outlive the worker. Members are destroyed in reverse order, so session_, declared after link_, is destroyed before it. Then Shutdown runs in the destructor body, joining the worker before any member is torn down. After Shutdown I reset sessionTap to nullptr so no dangling pointer stays in state_. A test should run the session-view stream on the core host and shut it down cleanly.